When a sync sends our edit with a PUT but is stopped before it hears the answer, the next sync still measures the server's copy against the old agreed copy. If the PUT did arrive and the other side wrote over it, and we then edited the same fields again, our newer edit meets our own older value as if the other side had made it. The result is a needless conflict note, or an edit that comes undone: a re-added step, a tick put back. Fields the server holds exactly as we sent them should count as agreed. Fields it does not hold that way should conflict as before.

Today merge gets the base from the ledger's agreed copy, through localEntry or agreedElsewhere, and weighs theirs and ours against it. A PUT whose answer we never saw leaves the agreed copy behind what the server holds. So our earlier value, say title "Paint 1", looks like the other side's change when we later write "Paint 2", and the result is a note "Also titled: Paint 1". The same holds for steps. A step we added and sent, then removed, looks like their addition and comes back. A tick we sent and then took off looks like their tick.

I'll add a calsync function, baseAfterSend(base, sent, theirs), and call it in front of merge. Field by field, where theirs holds the value we sent, that sent value becomes the base; otherwise the agreed value stays. Steps we sent that the server holds are agreed as sent. I choose this over promoting the whole sent copy to the base. A field the other side changed after our PUT, or one the PUT never carried, still has to meet ours against the old base, so that a real conflict such as "Paint 3" against "Paint 2" still leaves its note. With no base, or nothing sent, it should hand back the base unchanged. A new thing with no base must stay without one.

The sent copy has to reach the merge. In joinOrLeave I take it from localEntry's sent, or from agreedElsewhere through a new out-parameter. There it is put together from the rows' sent text, or base text where nothing was sent, and only when some row was unseen. In settlePending, when the server is not seen to hold what we sent, the ledger clears sent on its stored row. This sync's merges probably still weigh against the unchanged entry; that needs a look. Tests should cover three cases where our edit wins cleanly: title, tick, added and then dropped step, each with their done flag kept. They should also cover a title both sides changed, which keeps its note, an empty send, and a missing base, which stays missing.